The power-mode cursor menu reads and writes the raw bytes option9, option10 and option11 of the cursor settings. So the menu, the readout code and any other callers each have to know what those bytes mean. Callers should be able to say "time unit", "phase span" and "ratio span" by meaning. The stored 44-byte record must stay byte-for-byte the same, so saved settings still load.

Today the menu rows in SpectrumCursors::buildRows pass cursors().option9, option10 and option11 straight to unitRow and spanRow. The setters cast the chosen index to std::uint8_t and write it into those fields. The enable predicates compare option9 against kUnitPhase and kUnitRatio. The knowledge that byte 9 is the time unit and bytes 10 and 11 are the 360° and 100 % spans lives only in a comment next to the enums. Every user repeats it, and the readout code does the same with a switch on c.option9.

I will give CursorSettings named member accessors: timeUnit/setTimeUnit, phaseSpan/setPhaseSpan and ratioSpan/setRatioSpan. They cast to and from PowerCursorUnit and PowerCursorSpan but keep the underlying bytes as the stored fields. That keeps the record's layout and size unchanged. Changing the field types themselves would leave out-of-range stored values under an enum type while the raw names disappear. The accessors keep that concern in one place. The enums have to be declared before the struct so the member functions can use them.

A stored byte outside the choices must still read as BASE and as 5 DIV, as it did before. unitRow and spanRow probably handle that default, and they now take the enum type, so they need a look. The setters in the menu will cast the index to the enum.

A test should check that each setter writes exactly its one byte and leaves every other byte zero. It should also check that the getters read back raw bytes set directly.